Error messages that quote an intersection point's name (交点「…」) paste the name in verbatim. A malformed or very long name in an input file then produces an oversized or unreadable diagnostic. Names quoted in these diagnostics should be kept short and readable in every message that echoes them, so that errors stay legible.

Today MainLine::where formats the location as the file, then either the line number or the intersection index, then the raw jd_name inside 「」. The duplicate-coordinate check in MainLine::build embeds the previous point's jd_name the same way. Whatever the input supplied ends up in the message untouched, so a garbage field or an entire line mistaken for a name can flood the output. I want one shared helper in text/format.h, text::excerpt, that shortens a name for display. I call it at each interpolation site rather than cleaning jd_name when the file is parsed, because the stored name must keep its exact value for any other use, and only its display needs limiting.

Both branches of where need the wrapper, as does the build failure message. The pi-file reader's "缺少数据行" error quotes the name too and gets the same treatment. Other messages that quote names probably deserve a check. A test should confirm that short names appear unchanged and that an overlong name is cut in the where output and in the duplicate-coordinate error.